Worksheet text functions (general text, search and conversion) are not registered in the formula engine yet. Some of them need a date serial's year, month and day as separate numbers. Today those parts are only available as a formatted "YYYY-MM-DD" string, and re-parsing that string would be fragile.

Today serial_to_date_text works out the year, month and day from a serial and formats them straight into a zero-padded "YYYY-MM-DD" string. It handles the 1900 leap-day quirk by stepping back one day from serial 61 on. Text functions that format dates with other patterns would need the parts themselves. Parsing the string back is awkward because of the odd cases the header mentions, such as negative days ("1900-01--5") and years past 9999. So I am moving the calendar arithmetic into serial_date_parts, which returns a SerialDate of year, month and day. serial_to_date_text then just formats that result, so the two can never disagree.

Day and year stay std::int64_t because n can be zero or negative for small serials and year is unbounded. Month fits in int. Once the header declares the new struct, the registry can take on text_functions, text_search_functions and text_convert_functions. Tests should check that serial_date_parts and serial_to_date_text agree around serial 60/61, on non-positive serials and on years past 9999.